Every run pays a noticeable delay on its first HTTPS request, even for users who never set "extracafile". The client loads the entire system certificate store up front so it can merge in the extra authorities, and that load takes a quarter of a second or more. Requests should start promptly when no extra authorities are configured. When "extracafile" is set, servers whose certificates chain to those extra authorities and servers trusted by the system must both keep working as before. A form must never be posted twice.

Today `tls_configuration()` starts from the default configuration and builds a full authority list on every request. It takes a static copy of `QSslConfiguration::systemCaCertificates()`, read once per run, and appends whatever `QSslCertificate::fromPath` returns for the "extracafile" setting. It then calls `setCaCertificates` with the combined list. The result is that the whole system store is always read, even when the extra list is empty. That read is the slow part. Caching it in a static only spreads the cost to the first request instead of avoiding it.

Nothing forces that cost when there are no extra authorities. If I leave the CA list untouched, the TLS library looks up system authorities on its own as a chain needs them. So I split the work. One function reads the extra authorities from the setting at request time. `tls_configuration` takes that list and calls `setCaCertificates` only when it is non-empty. Peer verification stays set to `VerifyPeer` in both cases. For users without an extra file, the store is no longer read up front.

The catch is that an explicit CA list replaces the system's, so I can't keep "system plus extra" in one configuration without reading the store, which is the cost I'm removing. I trust the two sets one at a time instead. `perform` first calls `exchange` with the extra authorities. If that fails only because the chain reached no trusted authority, it tries once more with an empty list, which means the system's.

Deciding what counts as "reached no trusted authority" needs care. I connect to `QNetworkReply::sslErrors` and record, in a new `unknown_issuer` field on `Exchange`, whether every reported error is one of these: unable to get the issuer or local issuer, unable to verify the first certificate, self-signed certificate or self-signed in chain, or untrusted. Any other error, such as a name mismatch or an expired certificate, makes the flag false, so there is no second attempt and the failure is reported as before.

The retry also requires that nothing was sent (`answer.sent` still false) and that no status arrived. This keeps a POST body from going out twice. The extra list is re-read on each pass of the redirect loop, so a redirect to another host gets the same treatment, and the setting is still read at request time as it was before. If the extra file is set but yields no certificates, the list is empty and the system store is used alone, which matches the old combined result. The cost moves to users who do set an extra file and talk to a system-trusted server: they pay a second handshake. I accept that, since it is per connection and much cheaper than reading the store. In the header, `exchange` gains a `const QSslConfiguration&` parameter, which needs a forward declaration, and `Exchange` gains the flag. I also need `<algorithm>` for `std::all_of`.

A test should cover four cases. With no extra file, a system-trusted host succeeds in a single exchange. With an extra file and a server signed by that authority, it succeeds on the first exchange. With an extra file and a system-signed server, it succeeds through the second attempt. A certificate with a name mismatch, or any non-issuer error, is not retried. A POST whose first attempt fails on the issuer must send its body at most once.